After End Season the recruits pick their schools, but the game never shows the nation's signings. The player has no way to see where each recruit went or how highly he was ranked. There should be a national signings list in the shared list window, covering every recruit who has made a choice, whether a school or "NBA". Each row should give his name, height, position, hometown, high school and choice, along with his position rank and Top 50 rank. An unranked recruit shows "-", and sorting by rank puts unranked recruits after all the ranked ones.

The signing step runs the progress window "Recruits Choosing Schools" and calls RecruitsChooseSchools twice, once for offers and once for the open pool. Each choice is written to the Recruit table's TeamChoice, and nothing reads it back for display. The NBA draft is getting a results list built as a SharedList and shown through game.Notices.ShowList. Signings should follow that same pattern so both reports use one window: a builder that returns the SharedList, plus a thin function that shows it. Keeping the builder separate means a test can check the rows without driving the UI.

The builder joins Player and Recruit on Id, keeps rows where TeamChoice is not empty, and orders them by TeamChoice. That groups recruits by the name of the school they chose, with "NBA" falling into place alphabetically. The list kind is SharedListKind::RecruitSignings, which probably has to be added to the enum if it does not exist yet.

The first column copies the draft list's layout. The first column is a hidden Id; this time it holds the real Player.Id, since a recruit is a player. Next come name, height, the position name from PositionName, hometown, high school and choice. A hidden column carries the numeric position for sorting. Then come the shown position rank and Top 50 rank, followed by two hidden sort keys. Hidden columns get width 0 and an empty header.

PosRank and Top50Rank can be null or 0. Both cases count as "no rank": the display shows "-" and the sort key is "99". I am assuming the window sorts these keys as text or as numbers where every real rank is below 99. The Top 50 rank stays under that, and I should check that position ranks do too. Null text fields become empty strings.

A test should run the signing, build the list, and check four things: the kind and caption, one row per recruit with a non-empty TeamChoice, rows in TeamChoice order, and that an unranked recruit shows "-" with key "99" while a ranked one shows its number in both places. The header needs the new declarations and a forward declaration of SharedList. Whoever drives End Season probably needs to call ShowRecruitSignings after signings run, and that call site still needs a look.